Several sign-in and password-mail behaviours need fixing. Parallel guesses at one account that is already being slowed each get a full slow hash, when only one check per account should be in flight and the rest turned away at once. Password-mail work runs where sign-ins are checked, so one mail whose database write is stuck holds up other answers. Password-mail requests beyond an address's share still leave records in the database. The reset form can be kept by caches. Each of these should be fixed, and tests should pin the fixes down.

Today the throttle for sign-ins limits credential checks per address, and a name that has failed too often gets a delay before its guess is looked at. Nothing stops many guesses at that one slowed name from queueing up and each, after its wait, costing a slow hash. I want a slowed account to have at most one check in flight: the others get a 503 before any hashing, and once the one in flight is answered the next guess is looked at normally.

That changes the existing ChecksInFlight test. It sends eight parallel guesses at "ann" and expects 2 checked and 6 busy, which was meant to measure the per-address limit. Under the new rule the per-account limit would bite first and blur that. So I spread those guesses over names ann0 to ann7, keeping the per-address expectation unchanged. A separate fixture, SlowedAccount, raises credentialChecksPerAddress to 16 so the address limit stays out of the way and sets freeFailedSignIns to 3. After four failed guesses, six parallel ones should yield exactly one 1653 answer, five 503s, and a slowHashes counter that moves by exactly one. A final sequential guess must again answer 1653, so the per-account slot is freed and not leaked.

Password mails are the second concern. Their work probably sits on the credential thread, after the answer is sent. If the reset_requests write blocks, every later sign-in waits behind it. I would rather move mail making to its own thread, with a count of pending jobs in the server stats. The Links helper in the PasswordMail fixture currently relies on ordering: it issues a sign-in for erin and assumes the mails before it on the same thread are done. With a separate mail thread that no longer holds, so it should wait until Stats().mailJobs is zero instead. The test for this needs a real lock, so it runs only on Postgres. It opens a second connection, begins a transaction, and locks reset_requests in exclusive mode. It then posts passsend for erin, which still answers ERIN, and sends a sign-in that must come back 200 within two seconds. After the commit, exactly one link should appear.

Next, requests beyond an address's share of password mails should leave no trace. If over-limit requests still insert rows, one address can grow the table without bound. The test posts 30 requests for names that do not exist. It waits for the mail work, then opens the account store directly and expects CountResetRequestsFrom for 127.0.0.1 to be 8. Reading the store means the test now needs the account store header, and the lock test the Postgres connection header. It also needs DatabaseLocation over the base config.

Finally, the reset form reached from a mailed link should carry Cache-Control: no-store, so no shared or browser cache keeps the page. A small test fetches the link and checks that header. It sits beside the existing check for form-action 'self'.

Edge cases to watch are the slot on a slowed account being released on every exit path, whether by answer, error or dropped connection. If it is not, one bad request could lock the name for good. The sequential guess after the parallel batch covers the normal path. I will probably also look at the throttle's cleanup for early returns. The mail-thread counter must only drop after the files are written, or the Links wait would race.